On a large project, the recovery timer's copy freezes the designer. The whole write to disk happens on the UI thread, behind a wait cursor, so the window stops answering each time the copy is made. The window should stay responsive while the copy reaches the disk. Failures and recoveries should still be reported in the status bar as before. A save made in the meantime must not leave a stale recovery copy behind.

Today WriteRecoveryCopy calls WriteRecoveryNow(true). That takes the world lock and has the project stream itself into the recovery file with WriteFile, all on the UI thread. It returns kWritten or kFailed, and the status bar says a failure once and says again once the copy is written. The time spent going to disk is the part that holds the window. So I'll let the caller ask for a background write. The caller still builds the document under the lock on the UI thread, since the world must not change while it is read. The disk write is then handed to a thread of its own. In that case WriteRecoveryCopy returns a new kStarted instead of waiting. The default stays false, so exit paths and other callers keep writing synchronously.

How the thread ended has to be reported the same way a direct write is. I'll move the status-bar logic into NoteRecoveryWrite(written, error, tell) so both paths share it. I'll add CollectRecoveryCopy for the frame's timer to call. WriteRecoveryNow should also collect any earlier background write before starting another, so copies are told one at a time. A save has to wait for a running write so that it cannot recreate the file after the save deletes it; that part of the save path still needs a look. A test should pin down three things. A failed background write (file size limit) reports the error. The next one reports "written again". A save during a write leaves no copy behind.